The FirstRunWindow source does not follow the project's formatting style. One line holding the "These files could not be written into it" message runs past the column limit, and cmdCancel_Click is written on a single line. Bring the file in line with the formatter so that its output stays clean. Behaviour must not change.

In FirstRunWindow::cmdCreate_Click, the statement that appends the list of missing files to the success text is one long line. It exceeds the column limit the project's formatter applies. cmdCancel_Click is written as a one-line body, while the style puts function braces on their own lines. Other files are being reformatted the same way: the Launcher accessors are expanded onto several lines, and namespace contents are no longer indented. So this is probably a formatter pass across the whole project, not a local edit.

I break the .arg(...) call onto a continuation line and expand cmdCancel_Click into a normal braced body that still just calls close(). Nothing else changes: the message text, the newline join of missing, and the close() after inform stay as they are. No new test is needed. The existing first-run tests should still pass, and running the formatter over the file afterwards should report no changes.